The unit tests for the change-notification protocol and for the compact codec each carry their own private copy of the same helpers. One helper turns a spaced hex string into bytes and the other renders bytes back as hex. The two benchmark programs likewise each copy the same Redis command helpers. These duplicates can drift apart. Each copy should be defined once and shared by every test or benchmark that needs it.

In this test file, `bytes` and `hex` live in an anonymous namespace. `bytes` skips spaces and builds each byte from two nibbles, treating digits and upper- or lower-case letters alike. `hex` prints upper-case pairs separated by single spaces. The codec test has character-for-character identical copies, so every test that compares encodings against hex strings depends on two definitions staying in sync. I'll move both into a shared test header, `hex_bytes.hpp`, under a `unit` namespace. Then I'll pull them back in with using-declarations inside the anonymous namespace, so every existing call site such as `bytes(kKeyHex)` and `hex(...)` reads unchanged.

The shared versions must behave exactly like the old ones, including ignoring spaces and upper-case output. Otherwise the expected strings in both files stop matching. With the local definitions gone, this file probably no longer needs `<cctype>` for itself, but that is worth a check. The benchmarks get the same treatment through a `bench` namespace for `command`, `format_command` and `must`. Their two `must` versions differ: one calls `die` and the other prints and exits. The shared one therefore needs to settle on one way of failing. No new test is needed. The existing byte-for-byte expectations already pin down the helpers' behaviour.